When an ID list workbook has 18-digit IDs typed into General cells, the spreadsheet keeps only 15 significant digits. The ID list window then reads those numbers as if they were valid IDs and puts wrong IDs into the memo without warning. Such rows should be left out of the memo. The user should be told which rows they were and how to fix them: format the column as text and re-enter the IDs.

The window test opens the file through OpenIdListFile and checks the memo contents. Underneath, the ID column reader should report the rows whose numbers lost digits, and it should do so for .xls and .xlsx alike. This test is the user-facing side of that. I build an .xls with a header row, a text 18-digit ID, a number cell holding an 18-digit value, and a 15-digit number. The 15-digit number is exact and must be kept. Only the 18-digit number's row, which is sheet row 3, should be reported. The memo must still be filled with the other two IDs, in order.

To write the sheet I need the XlsWithCells helper, so I include the shared XlsParts support header. The compound-file builder moves out of the workbook test into that shared support so that several tests can build .xls files. The test should pin down the exact message text, which combines the row prefix with the standard lost-digits wording. It should also check that the message is expected before the memo is inspected. Finally, it should check that rows with lost digits are dropped from the memo while the valid text and 15-digit IDs remain.